A "Tilfeldig tilgang" (random access) run hands back a result of its own kind. The record that the rest of the program keeps in history, exports and displays is a different kind, so the two have to be bridged and kept in step with each other. I want `runAccess` to return a `ResultRecord` directly, like any other run. It should carry the engine used, the fallback and O_DIRECT notes, whether the run was aborted, and the ramp's operations. Today's tests should hold against that record. That way one result form serves every run, and nothing can drift between two copies of the same figures.

Today `runAccess` returns an `AccessResult`. It holds an `AccessEngine` enum, one struct per direction with ops, bytes and latency, the counted `seconds`, `allOps` including the ramp, `ringNote`, `direct` and `directNote`, `syncPerFile`, `aborted`, and the error fields. The tests read all of these directly. Everything that stores or shows a run works on `ResultRecord`, whose `access` member of type `AccessFigures` already holds the IOPS, thread count, queue depth and CPU per operation. So two shapes describe the same run, and something has to translate between them.

I don't want to fill a `ResultRecord` while the run is still going. The run needs working state that has no place in a stored record, and it is easiest to count into plain per-direction structs. So I keep that state in a struct inside an anonymous namespace and rename it `AccessRun`, since it is no longer a result. A private `run` fills it, and `runAccess` turns it into a record at the end. The other option is to keep `AccessResult` public and let each caller convert it, which leaves the duplication in place. I choose the single conversion point instead.

The record then needs a few things it lacks. `AccessFigures` gains `aborted`, `allOps`, `ringNote` and `directNote`, all kept only while the program runs, not stored. The thread bounds move into `AccessFigures` so that `syncPerFile()` can be worked out from the engine string, the thread count and the queue depth rather than stored. It returns 0 when the engine is io_uring. `AccessOptions::syncThreadsPerFile` forwards to the same static function so the clamp lives in one place. `ResultRecord` gains `accessOps()`, the sum of the read and write latency counts, and `accessIops()`, that sum over `totalSeconds`, guarded so it gives 0 when no time was counted.

Some points need care. A direction's operation count is now its latency count and nothing else, so the old check that the latency count equals the ops becomes meaningless. Instead I check the bytes: `bytesRead` should equal the read count times the block size. In the system-ring test, read bytes plus written bytes should equal `accessOps()` times 4096, which is probably `smallRun`'s block size and worth confirming. The engine becomes the text "io_uring" or "threads", matching `accessEngineKey`. When O_DIRECT is asked for with a 512-byte block, the record must say `directRead` and `directWrite` are both false and the read method is "page_cache", and the note must still mention 4096. An aborted run must keep the span it measured: `totalSeconds` and `accessIops()` must be positive and `allOps` must still bound the progress bytes.

Other parts depend on this too. Whatever called `runAccess` and converted its result, probably the runner and the results view, needs a look. Those now read the record and its `access` member, including the text fields in resultfields, which format rates and latencies from `latency[K]` and `access.readIops`/`writeIops`. The layout timing variable in the run looks unused and can go.

Each test moves to the record's fields with the same intent. The depth test checks the engine text and `accessOps()`. The span test checks read and write counts, `totalSeconds` against the expected span within 0.0021, the fixed p50 and max of 1000 µs, and the ramp operations as `allOps` minus `accessOps()`. The fallback tests check the "threads" engine, the note texts such as "8 tråder" and "1024 tråder, 128 per fil i stedet for kødybde 256", and `syncPerFile()` at 128. The stop tests check `access.aborted` against the error cases. The link and leftover-file tests only need the new type.